On rendered invoices, an amount that is too wide for its slot gets cut short with an ellipsis, so a long row total or summary figure can reach the PDF only partly shown. For amounts this is unacceptable: a reader has to see the whole figure. Very large or very small values must appear in full, without exponent notation. Infinity or NaN must not print as "inf" or "nan". Wanted: text in amount slots always keeps every character on one line. When it does not fit, it is drawn smaller so it fits the available width.

Right now the text leaf has two modes. In `oneLine` mode it measures the natural width with `horizontalAdvance` and always reports the line height. When the text is wider than the rect, `place` shortens it. The test expects that an ellipsis character must not appear in the output, so that shortening is the thing to avoid for amounts. The other mode wraps text, using a line layout when the content holds line separators. Neither mode keeps an over-wide string whole on a single line, and that is what a monetary figure needs.

I'll add a third mode, `shrinkToFit`. For measuring, it behaves like `oneLine`. I'm changing the checks in the constructor and in `computeSize` from "is oneLine" to "is not wrapped", so that both single-line modes report `min(naturalWidth, width)` by the line height. In `place`, if the text fits (within the same 0.01 slack used elsewhere) or has no positive width, it is emitted unchanged. Otherwise I compute a scale factor: the rect width divided by the natural width, clamped so a negative width cannot go below zero. I then shift the top down by half the lost height, so the smaller text stays centred vertically on the original line. Truncating with a smaller font was another option. I prefer a uniform painter scale: the font, metrics and glyph shapes stay the same, and only the painter transform changes.

For that, `emitLine` takes an optional scale, defaulting to 1. It multiplies the item rect height and the ascent used for the baseline by it, and it records the scale on the display item. The `DisplayItem` struct therefore needs a `scale` field, probably defaulting to 1 so other producers are not affected. In `paint`, a scale below 1 saves the painter, translates to the left edge and baseline, scales, draws at the origin, and restores. Drawing at the origin after translating keeps the baseline exactly where `emitLine` put it. The unscaled path stays as it is. Templates still need to pick the new mode for amount cells. The formatting of amounts (plain decimal, a dash for non-finite values) probably lives in the model or formatter and needs its own change.

The test should render classic, corporate and minimal templates with huge, tiny and non-finite summaries and a very long row total. It should then read the PDF text back and check that each full string is present. It should also check that no "inf", "nan", exponent pattern or ellipsis appears.